The importer keeps two separate records of snapshots: a per-version cache of snapshots taken, and a per-file-name list of files imported without their snapshot. The public check that guards a file from deletion only asks whether the name is on that list. So a file whose content has changed since such an import is still reported as the only copy of its version, and its removal stays blocked until another import pass happens. The check should answer for the file's present version only, and both records should agree.

Today a failed snapshot puts the file name and its version into m_importedWithoutSnapshot. A successful one takes the name out. ImportDecision::InCartWithoutSnapshot compares the stored version with FileVersionKey::ContentOf and erases the entry on a mismatch. cImporter::ImportedWithoutSnapshot, however, only calls contains on the name. That is the cause: the public answer ignores the version, and the erase happens only as a side effect of the next import decision. There are also two structures describing the same thing, one keyed by name and one by content version.

I am folding the second record into m_snapshotsTaken. That is a FileVersionCache<bool> which already keys on content version, so I store false for a version imported without its snapshot and true for one that got it. ImportedWithoutSnapshot then looks up the present content version and returns true only when the cache holds false for it. Under the version key a changed file simply misses, so no erase is needed. InCartWithoutSnapshot can delegate to it. Snapshot's early return must now use value_or(false). Otherwise a stored false would count as "taken" and the retry for that version would stop. One edge case: when no version could be read, RememberSnapshot stores nothing. Such a file is then neither held nor skipped, which differs from the old default-key entry. I also still need to check where true is stored on success, and whether the cache can evict entries.

Tests should cover several cases. After a failed snapshot, both checks report the file as held on the next pass. After the content changes, both report false and the snapshot is tried again. A version stored as false is retried at every pass until it succeeds.